The descriptor check on the two-try runs misses a descriptor that a try keeps open through the whole wait and closes only as the next try starts. Today it decides when the program was waiting from the time each trace line was read, minus a fixed lead, or from just before the next open. A close right before that open slips through. The fixture can record when it last looked at the trace log before each batch of lines appeared. The check, and the tests that feed it made-up traces, should use that to catch such runs reliably.

Right now `CheckDescriptorsClosed` walks the trace lines, keeps the previous distinct read time as `readBefore`, and checks each try line with N >= 2, and the first summary line, at one moment. That moment is the earlier of the line's read time minus `kTryWaitLeadS` (0.1 s) and just before the first open after `readBefore`. The old "closed at the next try" case happens to work only because its close at 13.15 falls after 13.10. Take a descriptor closed at 12.58 with the next open at 12.60 and the try line read at 13.20. The moment lands just before 12.60, the descriptor is already closed, and the leak goes unreported. The check is anchored to the next open, so any close squeezed in just before it counts as clean.

The honest anchor is the last time the fixture looked and the line was not there yet. The line was written within (after, t], and the program was in its wait then. `TimedLine` gets an `after` field, and `ParseTraceLog` fills it from "# logged after <time>" heads. Without a head, the batch before counts as the last look. I will check at `l.after` when `l.t - l.after` is under `kAfterTryS`. If the fixture did not look for as long as the wait lasts, that look may fall inside the try itself. Then I fall back to the later of nothing and just before the first open after `l.after`, capped at `l.t`. When there is no look at all, `after` is -inf and the fallback applies.

The made-up trace in this test must carry the heads, at 9.95, 11.45 and 12.55. `ParseTimedLines` drops '#' lines, so the test has to read the trace with `ParseTraceLog`. The old case becomes "closed as the next try began", with the close at 12.58 and the reopen at 12.60, which the 12.55 look catches. Whether the fixture really writes these heads into tracelog.txt still needs a look. The large-board timing test can then measure from the first try line's `after` and drop its `kLogReadS` slack.

The test should pin down several things together. Both checkpoints are counted. A try line read after the next open is still no leak. A descriptor held across the wait is caught however late the read. The close-just-before-reopen case is now reported as "after a try, descriptor 5 /dev/RS485-1 is open".